The unit test for the XML row writer restates by hand what the writer emits for titles: empty title, one-space title, empty value list. That duplicates the hand-written sample document, which is the real reference because it follows the chapter tables. I want the title behaviour, including a one-space title and a row without any title, pinned only by the document comparison. The row-level test should keep only what no chapter exercises, the span attribute on values. Tests then describe the specification once instead of mirroring the writer's output twice.

Today `row_data` and `row` feed `writeXmlRow` a title, a span and a full expected string. They check that an empty title yields only `nr`, that a one-space title is kept as `titel=" "`, and that `sp` 0 adds nothing while 1 and 3 put `sp` on every `wert`. A second call with no values expects a self-closing `zeile`. Most of that is not derived from the chapter tables. It is a copy of what the writer happens to do, and the title cases overlap with `documentFollowsChapterTables`, which compares against the hand-written sample.

The title behaviour belongs in that document comparison. Its comment already lists the one-space title, and I will extend it to say the sample also holds a row without a title. The sample file itself probably needs checking to confirm it really contains such a row; if not, it has to gain one so the empty-title case stays pinned. The `sp` attribute is different. The comment on the document notes it has no `sp`, so no chapter covers spans, and only a focused test can keep them honest.

So I will rename the pair to `rowSpan_data`/`rowSpan`. They take just the span and the expected `wert` as written, call the writer with row 7, an empty title and two identical values "a", "a", and expect the `zeile` wrapping that value twice. Using identical values lets one column describe both cells and shows that the span goes on every value, not only the first. I will keep the three rows: 0 is no span, 1 already writes `sp="1"`, and 3. The boundary worth pinning is that the writer spans from 1 on, not from 2, and I will say so in a short comment.

The empty-value-list case drops out of this test. Whether a chapter produces an empty row, and so whether the document comparison covers it, still needs a look. Elsewhere, the page tests' unused `joined` overload for row lists goes, and the limit column there becomes a list of points. That is unrelated to this file.